The savegame thumbnails are announced as buttons named after their savegames, but a screen reader user still cannot learn what a slot actually holds: whether it has a savegame at all, and when it was saved. Sighted users cannot see this either; there is no tooltip. Nothing marks which thumbnail is currently picked. The framed groups (Savegames, Savegame, Main, Char, Island) are not announced as named groups. So when the Savegame frame's caption changes, for example to show that the game was just saved or was loaded from a backup, a screen reader user never hears it.

Wanted:

- Each thumbnail offers "Saved" plus the locale's short date and time, or "No savegame", as both its description and its tooltip. A picture on its own does not count as a savegame.
- The picked thumbnail is a checked button until another slot is picked, even a slot that holds no savegame.
- Each frame is a group named by its caption, and that name follows every caption change.

Today the controller's Loadsavegamepics loops over the slots and reads each bitmap with a QImageReader. It shows either the picture or the placeholder, and that is all a thumbnail learns about its slot. Existing tests already cover the thumbnails as pressable buttons named after their savegames. Nothing describes the slot's contents, nothing exposes which one is picked, and the Powerframe groups get whatever default interface Qt gives a plain widget. That default has no name tied to the caption.

For the description, I will derive it from the slot's script file rather than from the bitmap. The existing rule is that a slot without the bitmap shows the placeholder, but a bitmap without a script is still not a savegame. A small helper can check QFileInfo on the script: it returns "No savegame" when the script is not a file, and otherwise "Saved " followed by QLocale().toString of the modification time in ShortFormat. Each slot's display, the picture and this text, should come from one per-slot routine. Then a single slot can be refreshed when the save folder changes under the editor, and not only at load. The UI interface needs a way to set a thumbnail's description. The window applies it as both the accessible description and the tooltip, so the two cannot drift apart.

For the frames, registering an accessibility factory for vandralis::Powerframe is cleaner than setting accessibleName by hand wherever a caption is assigned. Its interface reports the Grouping role and returns Caption() as the name, so the name is always the current caption. The factory is installed once, from the Powerframe constructor through a static initialiser. setCaption must also raise a name-changed accessibility event. Otherwise the reader is never told that "Savegame - 3" became "Savegame - 3 (saved 04:12)" or "(from backup)". Building those captions in one place in the controller, with the slot caption plus an optional parenthesised note, keeps the format consistent.

The picked state belongs to the thumbnails themselves. Every thumbnail should be checkable and unchecked at start. Picking one should check it and uncheck the previous one. This must hold whether the pick comes through the accessible press action or directly through pickSavegame, and it must hold for an empty slot.

The tests go into the accessibility suite. The first writes a script for slot 9 and sets its modification time through QFile::setFileTime. The file must be opened for that. It then compares against the same QLocale formatting, so the test does not depend on the machine's locale. Slot 5 gets only a bitmap, and indices 4, 0 and 20 must all read "No savegame" in both the description and the tooltip. That covers the picture-only case and both ends of the range.

The second test checks the checkable and checked states across all thumbnails: first after an accessible press on index 8, then after pickSavegame(4). The third checks each frame's name and Grouping role. It then follows the Savegame group through picking slot 3, saving, and loading the backup. The save caption carries the current time in HH:mm, and the clock can cross a minute during the click. So I take the time just before the save and accept either that or the time right after, instead of pinning a single value.